Edits in the vocabulary window cannot be undone. Delete, move, rename, add and put-back change the file at once, so one slip needs a reload or retyping. I want Undo and Redo in an Edit menu. Undoing back to the saved text should leave the vocabulary unchanged again, and opening or starting a file should clear the history. Entry names should always come out as valid C names. The window should say when a `%numbers` directive is in effect. The save prompt should name the file. The File and menu-bar accelerators should no longer clash.

Today every change in the window goes through `edit`. The operation has already mutated `m_file` by the time `edit` runs. It only shows the problem or marks `m_modified`, refreshes, selects and clears the status line. Nothing remembers the earlier state, and `m_modified` is a one-way flag, so there is no way back. `deleteEntry` removes the entry with no question asked. Because any edit can be undone, I am keeping it that way.

I will not write an inverse for each operation. I will snapshot the whole text instead. `VocabularyFile` can already be built from text, since `open` does exactly that with the file bytes. Restoring a state therefore means rebuilding `m_file` from a string and selecting a row. The catch is that `edit` is called after the mutation, so the "before" text is gone by then. I will keep `m_shownText`, the text as the last edit, open or undo left it. Each edit pairs that text and `current()` with the new text and `selectAfter`, and pushes a command onto a `QUndoStack`. The `what` label names the edit in the menu, giving entries such as "Undo Rename". `edit` needs that extra argument, and every caller has to pass one.

The modified state should come from the text itself, not from a flag. I will keep `m_savedText` as well, and `restore` sets `m_modified` to whether the text differs from it. Undoing back to the saved point then reads as unchanged, and redoing reads as changed. `open` and `startNew` reset both snapshots and clear the stack, so you cannot undo into another file. `saveAs` only moves `m_savedText` and keeps the history. `QUndoStack::push` runs the command's redo at once, so that first redo has to be harmless. Restoring the same text and selection would be. I will make sure the command handles it.

Menus come next. A new Edit menu takes &E, so Entry becomes E&ntry. Close used &C, which clashes with "Export as &C Header", so it becomes Clos&e. The Arduino export moves to A&rduino, probably because of another &A in the File menu; I will check the menu. Redo gets Ctrl+Shift+Z along with the platform's Redo key. The save prompt in `mayDiscard` will name the file, or "the new vocabulary" when there is no path yet.

`askName` currently returns the trimmed answer unchanged. That lets spaces, punctuation and even control characters into names that end up as C identifiers in the exported header. I will simplify the answer first. Letters, digits and '_' stay, a space becomes '_', and everything else is dropped. If the user typed something but nothing usable survives, the status line explains what a name may contain, and the empty result means nothing is edited. The same file also gets a label under the table. It shows only when `numbers()` is not None and says the number words and the number-saying function go into the header, with the British wording when that variant is set.

The test should open a small two-entry file and drive each edit in turn: delete, move down, rename, add slots, put slots back. For each one it checks the text after the edit, then triggers Undo and expects the opened text with `modified()` false, then triggers Redo and expects the edited text with `modified()` true. The rename case should answer with a name that has a space and a control character, such as "big bell" followed by BEL, and expect `big_bell`. That pins the C-name rule too.